When an order is built from a JSON spec, a string in a list-of-lines field such as the header's Notes that contains line breaks stays one line. After saving and reloading, the order has several lines instead. The built order should match what the saved order reads back.

Right now the list-of-lines reader checks that each array element is a string, runs it through storable, and appends it as a single entry. A note like "first\r\nsecond" therefore stays one entry in memory. The saved order probably writes it as text, and on load that text reads as separate lines, so the order changes on a save/load cycle. I will split each stored string with the shared SplitLines helper so the built order already has the shape the saved order reads back. I am not inventing a separate splitter that could disagree with the loader. An empty string still has to stay one empty line. SplitLines probably returns nothing for empty text, so I append empty strings as they are and split only non-empty ones.

The test should build Notes from strings that use "\r\n", "\n" and "\r" as breaks. It should also include a string ending in a break, which gives only "third" and no trailing empty line, and an empty string, which stays one empty line. It should then check the resulting list, save the order to a stream, load it, and expect the same list back.